The rule that names the temporary file written beside a file while it is being replaced is tied to the line-saving code, yet the verse deck and its tests rely on it too. It should be a general file-replacement facility so every writer uses and checks the same name.

Right now the verse deck tests, the line-saving test and TVerseDeck::NextVerse all get the temporary name from SaveLinesTemporaryName. NextVerse removes any leftover file with that name beside the deck's final target before reading the deck. The name describes one caller, not the idea of replacing a file in place. I'm moving it into a framework header, replacefile.h, as ReplacementFileName. I'm doing this instead of keeping the old helper and adding a wrapper, so there is a single name for the rule. Every user includes the new header. The old declaration probably goes away, so any remaining callers still need a look.

In this test file the behaviour checked stays the same; only the name lookup changes. One check is that after a stream write error no replacement file is left next to the deck, whether or not a deck existed before. The other is that a stray half-written replacement file, left before a run, is gone once the deal runs.